The class documentation promises that no byte past the size seen by the per-read fstat is ever read, which suggests reads of a mapped segment can never fault. A narrow window remains. The comment should say so plainly, so readers do not rely on a stronger promise than the code keeps.

Before each read of a mapping, the code runs one fstat on that segment's kept descriptor. If the file was removed or changed size, the read answers Missing and the next Update() reopens what the service now publishes. The fstat and the copy that follows are separate steps, though, not one atomic step. A service that truncates the file in the fraction of a microsecond between them could still make the copy touch pages that no longer exist, and the read would fault. The DeviceList path probably has the same exposure, and I want to check that before I cite it as a comparison.

Right now I am only correcting the documentation so that it states this remaining window honestly. Whether and how to close it is a separate question. No behaviour changes here, so there is nothing new for a test to pin down. I will keep the wording tight and make it clear the limit is the fstat-to-copy interval.